Each row of the fault-matrix table describes its race through a small helper that builds a whole Plan, and the test then copies that Plan over the global one before starting the game. That is an extra layer to read around for what is only two numbers, a mode and a frame count on course 0. It also means every case replaces every field of the global plan, not just the ones it means to set. I want each row to state its mode and frame count directly. The test should set only those two fields of the plan, and every case should run exactly as it does today.

Right now `FaultCase` carries a `Plan plan` member, and every row of `kCases` fills it by calling `Race(mode, raceFrames)`. That helper default-constructs a `Plan`, sets `mode` and `raceFrames`, and returns it, with `raceFrames` defaulting to 0, which means racing to the finish. Inside `NoCrashMessagePrintedStillPlayable` the test then does `plan = c.plan`, copying the entire struct into the global plan just before `StartGame()`.

The helper only sets two fields, so every case really varies along just those two. Going through a whole `Plan` hides that, and the member's comment still promises "a refused start", which no row builds through `Race`. The wholesale copy is also broader than it needs to be. Whatever else `Plan` holds gets reset to its defaults by each case. Probably nothing in this test depends on those other fields today, but I'd rather not lean on that. So I'll give `FaultCase` two plain ints, `mode` and `raceFrames`, with a comment saying it is course 0 and that 0 frames means a finished race. I'll drop `Race`, and assign only `plan.mode` and `plan.raceFrames` from the case.

I could keep `Plan` in the struct and only change the assignment, but then the rows still need the helper or a designated-initializer form. That reads no better and keeps the indirection. I could also keep `Race` and have it return a pair, but that is the same layer under another name. Two aggregate fields keep the table a flat list of values, like the rest of the struct.

The risk is in positional aggregate initialization. One member becomes two, so every later field moves over by one: `message`, `minTravel`, `maxCheckpoint`, the list of files that may change, and the check lambda. Each row must supply exactly two ints where `Race(...)` used to be. The rows that called `Race(1)` with no frame count, `data_files_missing_but_checkpoints` and `run_entries_unwritable`, have to spell out `1, 0`. Otherwise their message string would land in `raceFrames`, or the build would fail. `checkpoints_far_and_extreme` now passes 0 and 0 for `minTravel` and `maxCheckpoint` on a line that also holds `1, 200`, so those need checking by eye. The same goes for the rows that pass `kConverted, 100` or `kColourError` after their two ints. Several rows re-wrap because of the shorter text, and I'll keep the wrapped string arguments in the same order.

Nothing else in the file should need changes. `before`, `sheetsMissing` and the stdout capture around `StartGame()` don't touch the plan. `Plan` and the global `plan` stay as they are elsewhere. If any other code used `Race` it would break, so I'll search for it, though it sits in the anonymous namespace here and is probably local to this file. Alongside this, the save-atomicity test gets a `using namespace std::chrono` and its save loop in the child becomes a `for (;;)` that exits on the first failed `SaveAll`. That is the same kind of tidy-up and leaves behaviour unchanged.

This is a refactor, so the existing matrix is the test. Every case should still pass with the same expected message, the same travel and checkpoint limits, and the same set of data files allowed to change. The cases that race to the finish still matter most. For the case that clears the data files, the check lambda reads `bestTime.txt` and expects one positive time and eleven zeros, with `saveCnt0.txt` matching that time over 16. If `raceFrames` were wrongly nonzero there, the race would be left early and that check would fail, which gives a direct guard on the new field order.